Setting the ramp smear to zero does not fully turn smearing off. The ramp finder still marks a point as a ramp purely for being right at the pass boundary. With zero smear, only the rampable check on the points in between should decide, at both the start and end of a pass.

In startRamp, each candidate g that passes the good checks starts with ramp set to g <= a + smear_. The loop over q from lo up to g then ORs in rampable(q, deep). When smear_ is 0 this reduces to g <= a, which is still true when g sits at a. So a candidate on the boundary counts as a ramp even though no smearing was asked for. endRamp mirrors this: h + 1 + smear_ >= b becomes h + 1 >= b with zero smear, which holds when h is the last index before b.

I will guard both proximity terms with smear_ > 0, so a zero smear leaves ramp false at the start and only rampable can set it. I prefer this to changing the comparisons to strict ones, because that would also move the reach of every nonzero smear by one point. Tests should use a smear of 0 and a candidate right at a, or right before b, where rampable is false for every point in the loop, and check that it is not a ramp. They should also confirm that behaviour with a positive smear is unchanged.